Tests cannot make the time-stamp authority slow for receipts only. We need that, so a test can show that a new verification run starts without waiting for the previous run's receipt, and that the receipt still comes out valid once the dialog closes.

Right now the test environment always writes the server's own TSA address under TimeStampURL in WriteSettings. HoldRules can stall the rules service, but nothing on the time-stamp side can be stalled. I'll give WriteSettings an optional tsa argument, where empty means the server's authority. I'll also add a helper that points the settings at a slow stamping route on the same server, and that route answers through the server's own tsa(). The route has to tell the trusted-time stamp apart from receipt stamps. The first request's imprint, after the version bytes, stays the same, so I keep that body in first_stamp_. Any request whose bytes 2 to 49 differ from it waits stamp_delay_ms_.

The wait reuses mutex_, released_ and release_, so it can end early. The helper therefore resets release_ and clears first_stamp_ each time it is called. Calling it with 0 restores normal behaviour. The test should check that two runs under an 8 s delay finish in under 6 s, and that the log's receipt is valid after the dialog is destroyed.